In the table model's setData, the marker-colour branch updates the stored colour and works out whether anything changed using one flag that is assigned and reassigned across three statements. This is hard to follow. It should read as one clear step, with behaviour exactly as before.

Today, when setData gets a value that converts to QColor, it compares the new marker with m_marker, stores the new one, then calls highlights()->light(contract, index.column()) and ORs that result into the same changed variable. The logic is correct, but the two writes to changed make it look as if something subtle is going on. I want the colour swap and the "was it different" test to happen in a single expression. std::exchange does this by returning the old m_marker while storing the new one, and a named const bool, newColour, records the result. That needs the <utility> include.

Order matters. light() must stay on the left of the ||, so it always runs and the cell is lit even when the colour is unchanged. Putting newColour first would short-circuit and skip the highlight whenever the colour differs. The unlight branch stays as it is. A test should check three cases: an unchanged colour on an already-lit cell reports no change, a new colour reports a change, and the cell ends up lit either way.